The connection dialog always opens empty when there is no current connection, and it forgets what was chosen between sessions. It should start from the last connection the user picked, and that connection should persist across restarts in the settings file, never with a password.

Right now LoadAppSettings reads a fixed set of values inside its group, such as AdjustPrinterX and AdjustPrinterY. SaveAppSettings writes those values back, along with ShowSplash, and then syncs. Nothing about the database connection survives a restart. The data page builds TForm_DataLink from the page's current connection only, so a fresh page always starts blank. My plan is to add a LastConnection string to TAppSettings. I read it in the same group as the other values, and I write it next to ShowSplash. I store the connection string itself rather than splitting it into driver, host and port keys. The dialog already takes and returns that single string, so one key keeps the stored value and the dialog in step.

When LastConnection is empty I remove the key instead of writing an empty value, so a cleared connection leaves nothing stale in the file. The data page should fall back to the stored value when it has no connection of its own, and update it on accept. I need to confirm that the connection string never carries a password. It probably doesn't, since passwords come through the Password callback. The settings round-trip test should check that a QPSQL string with host, port, dbname and user comes back unchanged.